A hooker plugin has no way to drop its keyboard shortcut from an editor while keeping its command handler registered. Removing the binding today also unhooks the handler. Plugins need to rebind or clear a shortcut without losing command handling. This probably matters for the macro support being attached to every page's editor.

Right now UnHookEditor does two things in one call. It returns early if the editor is no longer alive. It calls UnregisterCommandHandler with CommandHook(). Then it looks up AShortCut in the editor's keystrokes and deletes that entry only if the entry's command equals ACommand. So a plugin that only wants to drop or replace its shortcut has to unregister OnCommand as well, and then register it again. I want to move the keystroke removal into its own UnbindShortCut method, declared in the header with a comment saying OnCommand stays registered, and have UnHookEditor call it after unregistering. That keeps one copy of the logic.

The new method checks EditorAlive itself, because it can now be called directly. It also returns early when AShortCut is 0, since there is no binding to look up for that value. The ownership check on ACommand stays, so a shortcut the user has rebound to some other command is never deleted. Tests should cover four cases. The binding goes away and the handler keeps firing. A foreign binding on the same key survives. A zero shortcut does nothing. A dead editor does nothing.